The content-update end-to-end test, like the other registry tests, creates its keys only in the 64-bit registry view. In a 32-bit build the DLL run under rundll32 writes to the 32-bit view, so the test prepares the wrong key. Test keys need to be created in the view the code under test actually uses.

This end-to-end fixture defines its own kNativeView. The comment notes that rundll32 runs the DLL with the test's own bitness. Yet SetUp calls CreateKey(kVrxKey), and the shared helper ignores any view: OpenForWrite always passes KEY_WOW64_64KEY. On a 64-bit build the two agree by chance. On a 32-bit build the VRX key is created in one view while the date is written in the other. The unit-test file for the same feature has the same duplicated kNativeView, plus a kOtherView. The DACL tests also hard-code KEY_WOW64_64KEY, even though an object name resolves in the process's own view.

I will move kNativeView and kOtherView into the shared VrxTest helpers. CreateKey, SetRaw, SetString, SetDword, DeleteValue, DenyKeyAccess and AllowKeyAccess will each take a view. OpenForWrite keeps the 64-bit default for callers that do not pass one. Here I drop the local constant and create kVrxKey in kNativeView. The other fixtures need the same treatment. A test should pin down that a 32-bit build finds its key, and that a record stored only in the other view is ignored.